Explosions in the software rasterizer are slow. Most of their additive sprites sit close to the camera, where the fog weight is a full 256, yet every pixel of them still goes through the fog blend, which leaves the colour unchanged there. I want that case to cost nothing. The pixels must stay exactly the same as now on both the AVX2 and AVX-512 builds, whether rows are drawn all in one call or one per call, and also when the fog weight moves between 255 and 256 inside a group of lanes. Tests should prove this for sprite-like spans.

Today the span inner loop in the other file fogs whenever `c.fog` is set. It computes the weight `fi = Round(f * 256)` and always does the two multiply-add-shift blends: one for red/blue and one for alpha/green, where alpha keeps weight 256. When every lane has `fi == 256`, `nf16` and `nfa16` are zero. That makes `(rb*256) >> 8` give back `rb`, and 255*256 still fits in 16 bits, so the work is an exact no-op. Near sprites, like an explosion's, pay for it anyway. My plan is to skip the blend when no active lane has a weight other than 256. I will use `V::Any` over the mask ANDed with "not equal to 256", so lanes outside the span cannot force the slow path.

I am not moving this check up to the span or the row. The fog weight is interpolated per pixel through `df` and `w`, so a row can start at 256 and drift just under it. A per-group test is the smallest unit that is still exact. It also keeps a single kernel, with no extra variant to pick in `PickSpanAvx2` and `PickSpanAvx512`.

The risky part is that the two builds use different group widths. A group of eight lanes can be all 256 while the sixteen-lane group that covers it is not. Both must still produce identical bytes, and per-lane masking at span ends has to hold too. The existing randomized test barely reaches this case, because its fog values are spread out. So I want a second test aimed at it. Rows get a base fog of 1.0, 0.999, 0.998 or 1.003, and a small `ddx[A_FOG]` moves the weight within a group. 0.999 rounds to 256 and 0.998 rounds to 255, while 1.003 clamps to 1. Depth is 16-bit with `zfunc` 4, and `zwrite` is sometimes on. Fog colours are sometimes zero. Blends lean toward additive but include the others. The sprites are turned through a random angle and magnified one to three times, so one group of lanes samples across many texel rows. The texture has clear zero blocks, with wrap or clamp. Row lengths include 1, 7, 16, 17, 31 and 40, which cover partial groups on both widths.

To avoid copying the whole comparison, I am pulling it out of the first test into a shared helper in the anonymous namespace. It picks both functions and asserts they are non-null. It runs AVX2 with all rows in one call and compares against AVX-512 all at once, then against each build drawing one row per call. After that it checks that only pixels inside each row's x0..x1 change. The helper must use `sa.rows` rather than a local array. The random starting buffers also become a helper. Because the comparison now sits in a function, each test checks `HasFatalFailure()` after calling it and stops there. The new test needs `<cmath>` for `std::cos` and `std::sin`.

The new test should pin down two things. Sprites near the fog start give byte-identical colour and depth across the four runs, and nothing outside the spans is touched. It does not compare against a non-skipping reference. The skip's correctness rests on the no-op identity above, plus the build-to-build and call-split agreement.

Separately, the benchmark tool gains an explosion scene of additive sprites at 800x600, selectable by a scene option, so the speed-up can be measured. Its scene header still needs writing and a look.